The test support for running the second program can only run the start-up sequence as an unprivileged user, and its write-lock holder can only hold a lock and commit. The lock tests now need to drive the real window against another program's lock. They also need a writer that stores something of its own just before it commits, and they need to run other second-program commands with permission bits in force. Without this, clashes between two programs on one folder cannot be tested.

Today the header offers StartOutcome and StartAsUnprivilegedUser, which always pass "startup" plus the folder. When the process runs as root, the folder is first handed over to a fixed unprivileged user, and that user's id is appended as the last argument. The lock holder passes only kind, path and hold time. I want to generalise rather than add a second near-copy of the start-up runner. So the runner takes the folder and an argument list, and the result becomes a general HelperRun with an exit code, printed lines and error output. The printed lines now carry message boxes and also list items such as "item|LIST|name", so the field is named output, not shown. The unprivileged id can no longer trail arbitrary arguments. It goes in front as "--as" and the id, so the helper's argument parsing probably needs a look to match. The waiting and collecting move into a separate Finish, so a caller that starts the helper itself can reuse it.

Finish has edge cases. If the helper is still running at the timeout it is killed, and the exit code stays -1, just as it does for a crash. Empty lines are dropped from the output. LockHolder gets an optional sqlBeforeCommit that is appended only when it is not empty, so existing callers behave as before. The start-up test moves to the new call with "startup" and the folder. The lock tests should pin down that a change made in the window waits for the lock within the busy timeout and is stored, that past the timeout it fails with the engine's description and nothing of it is stored, and that two windows on one folder lose no stored name.